The row decimation sieve keeps any segment whose ends are two or more pixels apart, even when every pixel it would draw is already set. Dense plots therefore draw segments that add nothing. It should skip those too, while still keeping any segment that sets a new pixel.

The sieve's Adds answers whether drawing from one pixel to the next sets anything new. For neighbouring pixels it is exact: {3,2} to {4,2} sets only 3,2, since the end pixel is left out. A diagonal step sets the pixel with the smaller x, and an upright step the one with the smaller y. Once the ends are two pixels apart it gives up and says "may set its middle". So {2,2} to {4,2} counts as adding, even though 2,2 and 3,2 are both set by then. The rule is conservative, so it is never wrong, but it lets through exactly the redundant rows decimation is meant to drop.

I want the longer case to look at the pixels the line actually covers, from the start up to but not including the end, the same way the one-step cases do. Each of those needs a check against what is set. The result should be true only if one of them is new, and it has to follow the same pixel choice the drawing code makes. If it disagrees, a segment that sets a new pixel could be skipped. The tests should pin two cases. {2,2} to {4,2} must now return false. {2,2} to {6,2} must return true, because 4,2 and 5,2 are new. The existing one-step expectations should keep passing.